Every scene block in the demo repeats the same scaffolding by hand. Each one has its own file-scope ids, a load function that loads the same scene and post programs and makes a window target, an ids accessor that packs the ids back into a struct, and a frame function. That frame function reads the scene clock, opens the camera track, sets the screen effects, binds the lines program, switches the light on and off, announces the scene change and runs the post pass. Adding or changing a scene means copying all of this and keeping the copies in step. I want each scene to describe only what is its own: its models, programs, timing, fade, screen effect and drawing. The shared frame handling should live in one place.

Scene 1 now keeps eight file-static ids. It has a scene shader, a post shader, a lines shader, three OBJ models, a sun texture and an fbo. scene1_load fills them, and scene1_ids repacks them into a SceneIds, presumably for the loader or for cleanup. sceneBlock1 does the whole frame. It gets t from director_sceneClock, computes the fade and calls sceneBegin with the vtrack path, fbo1 and a trailing 1. It sets STRONG_DISTORTION, uses camera 0, pushes a matrix, enables the lines shader with a "timer" uniform and turns light 0 on. Then it draws and undoes all of that. Last it calls sceneChange(1, t) and postChain_scenePass with the fade and the fbo texture. Scenes 2, 4 and 5 follow the same pattern with small differences: the screen effect, the last sceneBegin argument, extra programs, and scene 2's particle system created on the first frame.

I will move the common part into a per-scene descriptor that the director runs. Scene 1 becomes a SceneRow holding the seconds, the paper flag, the track path, a load hook, the screen effect, the fade function, a draw callback and a pointer to a named Scene1Ids struct. The draw callback receives a SceneFrame carrying t. The shared scene and post programs load through one helper, loadScenePrograms. The window target is no longer made in each scene's load, so whatever runs the row must create it. The camera, matrix, lines-program, timer and light setup becomes an open/close pair around the scene's own geometry. I prefer this to a shared sceneBlock helper with many parameters. The scenes differ in hooks, such as scene 2's first frame and its played-only particles, and in extra programs. A table of rows with optional callbacks handles that without adding flags, and it lets the director own the ordering of scenes.

There are a few traps. The trailing 1 that scene 1 passed to sceneBegin probably maps to the paper field, since scene 2 passed 0. That needs checking against sceneBegin before I rely on it. The scene number given to sceneChange has to come from the row's place in the table, which also needs a look. Scene 2 has to keep its particle creation before the track load, and it must skip drawing particles on warm-up frames, which is what f.played expresses. The light in scene 1 goes on after the camera so that it sits in corridor space. The open helper must keep that order.

Other pieces have to change too. The header declaring Scene1Ids and friends needs updating. The director's scene list and its loader need to use the rows and their ids pointers in place of sceneN_load and sceneN_ids. Any code that freed resources through SceneIds needs the new struct layout. The GridRecording initializers for scenes 4 and 5 switch to designated settings. The external helpers, scene1_fade and scene1_drawRings, stay as they are because other code may still call them.

A test should pin down the result. For a given scene clock, each scene should produce the same sequence of GL state as before: camera, light on after the camera, program bound with timer, matrix pushed and popped, light off. The scene change and post pass should run once per frame with the same fade value. The loader should load every id exactly once and create one window target per scene.